Hovering over an entry with help in the tree and list views shows the platform's generic what's-this cursor, not the program's own help arrow. The help cursor there should be the program's custom help arrow, so it looks the same as elsewhere in the application.

At present HelpCursorShape() returns Qt::WhatsThisCursor. TAVLTreeView and TAVLListView set that shape on the viewport in mouseMoveEvent when the pointer is over an entry, and Qt::ArrowCursor otherwise. The program has its own cursor set in KeloCursors, including crHelp, but the views ignore it. A plain Qt::CursorShape cannot carry a bitmap cursor, so the declaration has to return a QCursor instead, taken from KeloCursors::Cursor(KeloCursors::crHelp). The arrow branch then needs an explicit QCursor(Qt::ArrowCursor) so both sides of the ternary have the same type. The custom cursors have to be registered before any view asks for one, so main calls KeloCursors::RegisterCursors() at startup. The test fixture probably needs that too; this still needs a check.

In the test, a custom cursor reports Qt::BitmapCursor as its shape, so comparing shape alone no longer tells which cursor is set. The test should check for a bitmap shape and also compare the hot spot with HelpCursor()'s. Moving over a group should still give the arrow.